Every tree value keeps its per-interpreter records in a heap-allocated vector, even though a value almost always has only one or two of them. The small record list should live inside the value and not cost an allocation. Code that copies a value's records, such as the pinning snapshot taken around script-running operations, has to keep working with it.

The records of a TreeValue are becoming a small inline list, RecordList, that grows onto the heap only past two entries. RecordSnapshot in this file still takes and stores a std::vector<Record *>. As written it would no longer compile against value->records, and even if some conversion existed it would copy into a vector for no reason. So the constructor parameter, the stored member and the records() accessor all move to RecordList. RecordList has a copy constructor but deletes copy assignment, and the snapshot only copy-constructs its member in the initializer, so that fits. Iteration through begin and end keeps the pin and unpin loops unchanged.

I still need to check every caller of records() and every place a snapshot gets built, in case one treats the result as a vector, for example by using operator[] or std::vector algorithms. A test should take a snapshot of a value that has several records, three or more so the heap path gets exercised, and then confirm that each record's pins go up while the snapshot lives and return to where they were once it is destroyed.